The automatic write-off of gateway-paid invoices trusts its candidate select for too long. While the run waits for the gateway's answer about a charge, a desktop operator or a bank-return import may book or delete that invoice, or hold it open in a transaction. On a Firebird server the client may also have fetched the row long before. Today the run can book such an invoice twice, book a deleted one, or wait indefinitely while it holds the finance lock. Each invoice should be booked only if it is still there with nothing received. Otherwise it should be left alone, with a log line naming it and giving the reason. A wait on another transaction's hold should be bounded. A charge that two candidates share should be booked to neither.

Today the run selects the candidate invoices, asks the gateway about each charge and books it in its own transaction on the run's connection. A failing statement undoes that invoice alone, but the only reason the log records is the SQL error. Nothing re-checks the invoice at booking time. The gateway call can be slow, and a remote Firebird client prefetches rows in batches. So the snapshot of "open, nothing received" can be stale by the time the booking runs. An invoice booked by hand meanwhile would get a second receipt and more bank entries. A deleted one would fail in some unclear way or be partly recreated.

I'll make the booking's transaction first re-read the invoice with a row lock (`with lock`), kept until commit. It books only if the row still exists and its received total is empty. Otherwise it throws `FaturaDesfeita`, which now carries a reason, and the run logs "já tem valor recebido" or "foi excluída". I prefer this to re-running the candidate select: the lock also closes the window between the check and the writes. The run holds the finance lock, and an operator may leave an edit open for hours, so the transaction gets a lock timeout of `kEsperaTravaSegundos`. A new `fb::isLockConflict` recognises the codes that Firebird 3 raises when that timeout expires, and the run turns them into "em uso por outra transação" without ending. Every invoice that is left gets one line ending "A fatura N não foi baixada.", so the failing-statement case now has an extra line after the SQL error. That existing test's expectation must grow from 3 to 4 lines.

A single payment must not settle two invoices. When two candidates carry the same charge id, I book neither and log one line naming the charge and both invoices. `Fatura` therefore needs the charge id, and I'm adding the sandbox flag there as well.

Edge cases to handle. An operator may commit during the lock wait. The read-committed re-read then sees the committed receipt and leaves the invoice, so it is booked once, not twice. An amount too large for the engine's columns makes its statement fail and is reported like any other. And on a real Firebird server, with 60 invoices fetched ahead in batches, receipts added by hand while the first charge is held must not be booked again. That last case needs the fixtures to accept a server port, so `AccountingFinanceFixture` and `GatewayFixture` gain an optional `servidorFirebird` parameter, with 0 meaning embedded.

The tests need to pin down what each scenario leaves in the books. I'll add a `livro()` helper that reports the receipt count, received total, bank entry count and their sum for an invoice. Each test should also check the single reason line and that the summary counts only what was booked. Holding the gateway reply (`holdReplies`/`waitForHeld`) lets the test act as the desktop while the charge is in flight. The write-off then runs on a `jthread` that the fixture's destructor releases and joins, so a failed assertion cannot hang the test.

For the held-transaction case, I'll open a `TransactionScope` on a second connection. For the commit-during-wait variant, the test polls `MON$STATEMENTS` until the run's locking read is active, then commits. Both variants wait for the summary line, then drop the transaction, which rolls back whatever was not committed. That way the test checks that the run finished within the bound while the hold was still in place.